Opening or refiltering the folder picker over a large scan result stalls the interface. Every rebuild re-sorts all the rows on one thread, whether by count, size or name, and the wait grows with the number of folders. Long lists should sort noticeably faster. The order must stay exactly what a single stable sort gives: by key, then by path, with rows equal in both keeping their earlier order. Users rely on rows not jumping around between rebuilds. Short lists should behave as they do today.

Today `sortRows` builds a comparator in `byNumber` or `byText` and hands it to one `std::stable_sort` over the whole vector on the calling thread. For a large result that single pass dominates a rebuild. A few lines above, `factsOfAll` already spreads its reads across threads. It does this with its own machinery: a `Shared` struct holding an atomic slice counter, a mutex, a condition variable and a done count, up to `kHelpers` blocks on the global queue, and a separate `slices <= 1` path that skips helpers entirely.

I don't want a second copy of that machinery for sorting, and the row counting in the picker controller wants the same pattern too. So the pattern becomes one shared routine, `Dispatch::apply(count, work)`. It runs `work(i)` once for each index, with the caller taking indices alongside any helpers, and returns only when every index has run. Because the caller works too, a pass still finishes when helpers are slow to start or the caller itself runs on the global queue. With a count of 1, no helper is started, which covers what the old `slices <= 1` branch did. `factsOfAll` shrinks to a single `apply` over its 256-wide slices. With the hand-rolled synchronisation gone, this file no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`, but it does need `<array>` for the part bounds.

For sorting, I considered a parallel execution policy, but `std::execution::par` with `stable_sort` is not something I can count on across our toolchains. A fixed split is simple and keeps the result exact. I cut the rows into four contiguous quarters at `size * p / 4` and stable-sort each quarter in parallel. Then I merge quarters 0–1 and 2–3 in parallel with `std::inplace_merge`, and finally merge the two halves on the caller. `inplace_merge` is stable: on ties it takes from the left range first, and the left range holds the earlier rows. Each merge therefore preserves original relative order, and the result is identical to one stable sort over the whole list. Below 4096 rows the thread overhead isn't worth it, so short lists keep the plain `std::stable_sort`.

The comparators now run on several threads at once, so they must be read-only. They read `row.facts`, compare `QString`s and fall back to `noPath` or `empty` when facts are missing. I should confirm those fallbacks are initialised before the sort starts, probably as statics, and that nothing in `key` or `text` mutates shared state. Each sorted quarter and each merge touches a disjoint range of `rows`, so no two threads write the same elements. The final merge runs only after both inner merges have returned from `apply`.

On edge cases: an empty or short list never reaches the split. The quarter bounds cover the whole vector because the last bound is exactly `rows.size()`. Uneven sizes just give quarters that differ by one row. `inplace_merge` may allocate a buffer, but that is only memory, not a change in ordering.

A test should build a list well above the threshold, say 10000 rows. Keys should repeat heavily, for example a small count modulo 5 and a path modulo 97, so there are many rows equal in both key and path. The test then checks that `sortRows` gives the same names as one `std::stable_sort` with the same key-then-path rule. Separately, `apply` needs its own test: every index runs exactly once and all have finished on return, for counts of 0, 1, 7 and 2000, from the main thread and from a global-queue block. It should also check that a count below 2 never leaves the caller's thread.